Pressing the snapshot button while a picture is still being fetched does nothing, and nothing shows why. Also, if another camera is chosen during the fetch, the box returns to the newly chosen camera's address, not the camera the picture came from. The button should look unavailable while busy, and the box should return to the right camera.

Right now SpeedButton5Click puts the still-image address in URLCombo, bumps m_snapshotCounter and starts NMHTTP1->fetch. A second press during the fetch is ignored, probably by the fetcher being busy, but the button looks live. snapshotFetched then restores the box from m_cameras.text(m_currentCamera). That reads the current camera at the moment the fetch finishes, so switching cameras mid-fetch (as SpeedButton20Click does) sends the view back to the wrong address.

I'll remember the camera in a new member, m_snapshotCamera, when the press happens, and use it in snapshotFetched. I'll disable SpeedButton5 before calling fetch, because the fetch may report completion right away. If I disabled it afterwards, it could stay greyed for good. snapshotFetched enables it again first thing, before the throw on error, so a failed fetch also frees the button. The header needs the new member. Tests should check that the button is disabled mid-fetch and enabled after both success and failure. They should also check that after switching cameras, Form4's image shows the first camera's stream.